The HTML manager and the PDF manager each drive their converter process by hand. Each does its own start, timeout, stop and failure checks, and they find the plug-in path their own way. The two should share one way of running helper programs, so that failures, stops and time limits behave the same everywhere.

Today CHtmlManager owns a CPlayProcess. It collects stdout into m_output through a QTextDecoder in ReadOutput, and it tells a normal end from a kill through OnFinishedNaturally and OnFinishedByKilled. It also needs a destructor to tear this down. CPdfManager repeats the same pattern. It keeps its own QTimer limit, a m_stopping flag, and an exit-code check. That is two copies of process logic to keep right. I'm moving the HTML manager onto CHelperRun, which the PDF manager already switches to. That leaves one finished slot, OnConverted, which gets the raw output bytes, and one failure slot, OnConverterFailed, which gets a Failure kind and a reason. The members shrink to m_program and m_run.

Decoding the output probably moves into OnConverted. That needs a look, since it replaces the streaming decoder. A user Stop should stay silent, as it does for the PDF manager. A failure of kind NotStarted should still name the program. DefaultProgram should probably go through HelperProgramPath too. Tests should pin a successful conversion to the full page, and show that a missing program and a nonzero exit each give an invalid result with m_err set. They should also show that Stop reports nothing.